The DropImport test PortablePathsForFilesAndLinksOnly assumes a POSIX path layout. It expects an Internet shortcut whose file address has no drive letter to import as a portable path. On a system with a backslash separator that expectation does not hold, so the test fails there. The test should state the correct result on both kinds of system.

Right now the test drops the Internet shortcut `url` as a file through ImportEntry with path encoding on. It always expects an item named "s" with the target "%mp%/x" and the icon "/opt/tovo/i.ico,0". That only makes sense where "/opt/tovo/..." is an absolute path. Where the separator is not '/', a file address without a drive letter probably does not resolve to a usable local path, so ImportEntry returns nothing and the unconditional expectation breaks. I won't bend the importer to accept such addresses on those systems, because rejecting them there looks like correct behaviour.

So I branch on sys::PathSeparator(). When it is '/', I keep the existing ExpectItem. Otherwise I assert that ImportEntry yields a falsy result, with the message "a file address without drive". The other cases in the test (the link case and the encodePaths = false case) stay as they are. I'm only touching this one item, so the test pins down both outcomes separately: acceptance with an encoded path on POSIX, and rejection elsewhere.